The application can't show the control-protocol traffic it exchanges with the device, which makes communication problems hard to diagnose. Add a protocol log window to the Setup menu, openable with Ctrl+Shift+L. Ctrl+L must keep opening the label window.

The menu bar header exposes one accessor and one trigger signal per Setup entry, such as danteSetupAction and deviceVersionSelectionTriggered. MainWindow connects each signal to a slot that calls showDialog. The new protocol log entry follows that same pattern. I add an m_protocolLogAction member next to the other setup actions, a protocolLogAction() accessor so tests can reach it, and a protocolLogTriggered signal. The constructor adds the action to the Setup menu. MainWindow creates the dialog early, beside the command assistant, and forwards the signal to showDialog.

For the shortcut, Ctrl+L already belongs to the label window. The other menu shortcuts are QShortcuts on the menu bar, not QAction shortcuts. If I set a shortcut on the action as well, one sequence could end up with two owners and Qt would treat it as ambiguous. So I use a window-context QShortcut for Ctrl+Shift+L and put the key text in the menu label after a tab. A test should check two things: Ctrl+Shift+L opens the protocol log and Ctrl+L still opens labels, and the action's text survives retranslate().